Today the parameter tables mark at most one value cell that holds no usable value, and only the cell behind the current preview failure. When several cells are bad, in one table or across tables, only one is flagged, and nothing says why. Every bad cell should be marked, with the reason shown on hover. Each mark should stay until its cell is good again.

The model keeps a single markedRow_ integer, -1 meaning none. setMarkedRow emits dataChanged for the old row and the new row, and data() paints kMarkedCell behind column 1 of that one row. LivePreview's mark() walks every ParamTableModel and sets one row on the model whose table matches and -1 on the rest. So one failing cell is the most any table can show, and there is no tooltip. I want each model to hold a map from row to reason, set as a whole by setMarks, which replaces whatever was there. I keep a map rather than a set of rows because the reason becomes the ToolTipRole text for the value cell.

In setMarks I refresh every row that is in either the old or the new map, so marks that went away repaint too. I skip any row at or past rowCount() in case the table has shrunk. A quick equality check avoids pointless signals. LivePreview then has to gather every bad cell per table and feed each model its own map. The test should check marks across two tables, the tooltip text, that marks clear one by one, and that an unmarked row has no background.